The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions break where the formatter wouldn't. A format check or a later formatter run produces noisy, unrelated churn. The tests should be made to match the formatter's output exactly, with no change in behaviour.

In this TCP server test file, `<netinet/tcp.h>` sits between `<fcntl.h>` and `<functional>`, so the include block isn't sorted. The expected log in `SeveralPortsEachClientKnowsItsPort` wraps after "accepted 3 on 1". The formatter would instead fill the first line through "accepted 4 on 2" and put only "chunk 2 of 2" on the continuation. Neighbouring test files have the same kind of drift: `<poll.h>` is out of order, and lambdas, long `EXPECT_EQ` arguments and initializer lists are wrapped by hand differently from the column limit.

I'd rather run the project's formatter over the tests than hand-edit each spot. That keeps the result reproducible and matches whatever style the formatter file defines. It also means accepting its choices even where they look odd, such as the one-value-per-line byte list in `aimAtClientData`. Nothing semantic may change: the same includes in a new order, and the same strings and elements in the same order. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.